The scripted backend can only feed the virtual controller through its timed message queue, and it records nothing about rumble. Now that the stick and triggers are read in proportion, tools and tests need to set the controller at once and check that rumble only reaches a controller that can rumble.

Today the scripted header offers queued controller messages only: axis moves, buttons and removal, each with a due frame. Now that the game reads the stick and triggers in proportion instead of turning them into keys, the sim driver needs to set axes every frame to steer and press pedals part way. The screenshot tool also needs a controller plugged in, with axes part way, before it shoots a menu. Going through the queue would delay each value by a frame and pile up messages, so I want immediate setters: one to plug the controller in or out and say whether it can rumble, and one to move an axis. In the implementation these probably call padSetConnected and padAxis directly.

For rumble, I will declare a small strength-and-milliseconds record and a read-only accessor to the list. The backend's platformRumble appends to that list only when the pad reports it can rumble and ms is positive. A test should show that a call while unplugged, or while plugged in without rumble, records nothing. I have not confirmed what the test does after that, so I will read it before relying on its expectations.